The timed-queue ordering test, TimedQueue.RunsByDueTimeThenPostingOrder, is flaky. It posts entries with due times only tens of milliseconds apart, so a slow or heavily loaded machine can change the order in which they run and fail the test for no real reason. The test should check the same two rules as now: entries run by due time, and entries with equal delays run in posting order. It should keep passing unless posting itself is absurdly slow.

The test first blocks the worker with a gated job. It then posts entries with delays of 200, 0, 100 and 150 ms, followed by a second 150 ms entry through tq_post, and expects the order d0, d100, same1, same2, d200. Due times are probably computed when each entry is posted. That means a stall of around 50 ms between posts (for example between posting d100 at 100 and same1 at 150) can reorder them, and the test then fails for reasons that have nothing to do with the queue's logic. I'll scale the distinct delays by ten, to 2000, 0 and 1000, so posting would have to take about a second to flip any comparison. I'll also put same1 and same2 at delay 0 instead of a third distinct delay. That keeps the equal-delay case, which is the check that posting order breaks ties, and avoids adding a fourth large delay that would make the test slower.

The expected order becomes d0, same1, same2, d100, d200. With three zero-delay entries, the test now also relies on d0 staying ahead of same1 and same2 purely because it was posted first. That is the same tie-break rule the test already exercises. I'll update the comments to explain why the delays are this large. The offset check, which requires each offset to be at most 0, stays unchanged.